On a machine with no printer, printing does nothing and says nothing. The job has no target, so it silently starts nothing, and the user gets no pages and no explanation. Print Setup also offers no way to send output to a file. What we want is for printing on such a machine to ask where to save a PDF and then write the pages there. Print Setup should offer a PDF file as a choice alongside the printers. When a print cannot start, the user should be told why instead of seeing nothing happen.

Right now ResolvePrintTarget uses $ONDRA_PRINT_PDF when it is set. Otherwise it uses the Print Setup printer if that printer still exists, or else the default printer. With none of these, it returns a target whose printerName is empty and whose toPdf is false. Available() is then false, so PrintJob::Begin returns false. Nothing records why, and the caller has nothing to show the user. The silence comes from the target being considered unavailable: a PDF target counts as available only when it already has a path.

I want a PDF target whose path is still to be chosen. PrintTarget gets AsksForPdf(), meaning toPdf with an empty pdfPath. Available() changes to "toPdf or a printer name", so such a target counts as available. ResolvePrintTarget falls back to toPdf when no default printer exists. It also honours a new PrinterSettings::pdfFile flag, which Print Setup sets when the user picks the "PDF file" entry that follows the printers. When the suite settings say pdfFile, that wins over any saved printer name. The PrintJob constructor must stop setting an empty output file name.

The question is when to ask for the file. Asking in ResolvePrintTarget would put a dialog inside a pure lookup that tests call freely. Asking in the constructor would show it before the caller knows whether the job will run. Begin is where the job really starts, so AskForPdf belongs there. It fills a FileDialogRequest with kPdfDialogCaption, a PDF filter and a pdf suffix. For the starting path it first asks the proposal installed through SetPdfProposal, so the viewer can offer the record's name in the record's folder. If that gives nothing, it uses the job's docName, or "print" when the name is empty, in the home folder. A dialog parent setter lets the dialog belong to the right window.

Cancelling and being unable to ask are different cases, and they must stay apart. If the user cancels, the job sets cancelled_ and reports no failure. If nobody can answer the dialog, AskFileName yields an empty path. That happens when BoxesCanBeAnswered() is false and neither a file-dialog hook nor a dialog hook is installed. In that case failure_ must say there is no printer and point to ONDRA_PRINT_PDF for unattended runs. Otherwise a headless run would look like a cancel.

Begin also gets messages for its other failure points. If the atomic PDF writer fails to open, failure_ is set through FileFailure with the writer's error. If the painter cannot begin, or DeviceFails trips on the first page, the message names the device: either the PDF path or the quoted printer name. Begin clears failure_ and cancelled_ at its start so a retried job does not carry stale state. Callers then need to show failure_ and stay silent on cancel. That caller side still needs a look, as do Print Setup's combo box and the header comment.

Tests should cover several things. On a printer-less machine every print kind asks once through the file-dialog hook, proposes the record's name, and writes a PDF at the chosen path. Print Setup lists "PDF file" last, one entry beyond AvailablePrinterNames. It preselects that entry when there is no printer, keeps it as the current entry on reopening, and leaves ResolvePrintTarget().AsksForPdf() true. A print that cannot start reports a reason, and a cancelled dialog reports none. The render test's no-printer case now expects a toPdf target that is available and asks for its file.